The combinational generators (sum_cnt, mux, the rotations) report failure as a bare variant of value or error text, while the Python binding layer uses its own fallible type. Every binding that calls a generator has to convert between the two, and code that checks term lists has to unpack the variant by hand. This duplicates error handling and makes the bindings noisier than they should be. I want one result type, used the same way everywhere, from the generators through to the Python bindings, with no change to what users see: the same values, the same error texts, and nothing made on a refused call.

Today the generator header defines GenResult<T> as a std::variant of T and ErrorText, and gen_sum_cnt, gen_mux, gen_rotate, gen_rotate_left and gen_rotate_right all return it. The Python bindings for these generators work in Fallible<T>, which has ok(), value() and error(). To bridge the two, this file keeps a small from_gen template that does a get_if on ErrorText and moves out whichever side is present. The term conversion from comb_terms also comes back as a variant, so py_gen_any_of and py_gen_sum_cnt each do their own get_if/get on std::vector<CombTerm>. The expression bindings in another file use Fallible too.

The trouble is having two ways to carry an error. Every boundary needs either from_gen or a hand-written get_if, and every new generator would need the same glue. I will move everything onto one result type, Result<T>, which keeps the ok()/value()/error() shape the bindings already use. I could keep GenResult and widen from_gen instead, but that keeps the conversion step and the variant unpacking in the bindings. Changing the generator signatures removes both, and the header can also drop its <variant> include.

In the generator header and its implementation, the signatures of gen_sum_cnt, gen_mux, gen_rotate and the left/right wrappers, plus the internal rotate helper, change return types only. Their bodies already return ErrorText::value(...) or a plain value, so I expect those returns to convert implicitly into Result. In this file, mux_width, py_gen_mux, py_gen_any_of, py_gen_sum_cnt and both rotation bindings now return Result. The rotation bindings and py_gen_sum_cnt simply forward the generator's result, and from_gen goes away. comb_terms has to return something with ok(), error() and value(), so its declaration needs a look and probably changes as well. mux_width forwards mux_input_width directly, so that function's return type has to convert into Result<int32_t>; I still need to check that. The include of the py expression-factory header gives way to the int-constant header, since this file builds int inputs into constants. The expression bindings file takes the same type switch and the same include change.

Some edge cases need care. Result<std::optional<HcpIdent>> must keep the difference between a successful empty result, such as a rotation that comes to 0 or an any_of that makes nothing, and an error. That matters because nothing should be flattened when I forward. Passing an error across types, as when the error of a Result<int32_t> leaves a function returning Result<HcpIdent>, relies on error() giving an ErrorText that converts. The order of checks in py_gen_mux stays as it is: the width comes first, then the refusal of a mux of no bits before an int input becomes a constant, then the generator. The warning-as-error path still runs after the mux is made, so it leaves the mux in place.

Other callers of GenResult, if there are any, will break once the alias goes. I need to search the project for it and for from_gen and convert them in the same step.

The tests should pin down that behaviour is unchanged. sum_cnt with no terms should still fail with "sum_cnt of no signals has no width — pass at least one". A width below 1 should still be refused before any terms are converted. A mux with a bad width or bad inputs should make nothing, and a rotation that comes to 0 should still give None rather than an error. A good sum_cnt, mux and rotation should each still return a wire, and an error inside comb_terms should reach Python with its text intact.